When the 深圳航空 result page says a route has no flights that day, the parser ends up with no offers and cannot tell that apart from a page it failed to read. It should recognise the site's "no flights" wording and record that outcome, the way the other airline and agent parsers are meant to.

ParseShenzhen currently gets the HTML document and walks every TABLE, looking for the "tableFlightInfo00" to "tableFlightInfo09" tables. If none match, it quietly returns nothing. An empty result can mean the route really has no flights, or that the page layout changed, or that the load failed, and nothing tells these apart. The site words its empty results in two ways: "对不起，该航线当日没有可预订的航班" and "对不起，没有查询到符合条件的航班". Both need checking.

I'm giving every site parser the same treatment through one shared helper in parsers/page_signs.h. It takes the worker, the document and a list of phrases, so each parser only supplies its own wording and the matching logic lives in one place. I'll call it right after the document check and before the table loop. That way the sign is noted even when no tables are found. Once the helper is written I still need to look at how it matches text and how it reports to the worker. A test should load a page containing each phrase and check that "no flights" is recorded. It should also check that a normal result page neither records it nor loses any offers.